Other wrappers, such as warning boxes, need to raise the same message box request that AfxMessageBox, AfxFormatMessageBox and ZuMessageBox raise, and they need the same string-table lookup. Today both pieces are private helpers of the prompt code. A new wrapper has to copy them or go through a form that does not fit, and copies can drift apart: the default caption, or the "(id)" text shown for a missing string, could change in one place and not the other. Please make the request and the lookup public, keeping the existing message box forms behaving exactly as they do now.

The prompt code has two private helpers. ShowMessage builds a PromptRecord of kind MessageBox from a string id, text, caption and style. An empty caption falls back to GetAppTitle(). It passes the record to GetPromptService().Ask and returns the result. TextOfId loads a string-table entry and, when LoadString fails, formats "(%u)" so a missing string still names its id. Every AfxMessageBox overload, AfxFormatMessageBox and ZuMessageBox go through ShowMessage, and the string-id AfxMessageBox and AfxFormatMessageBox's fallback branch also go through TextOfId. Nothing outside the file can reach them, which is why other wrappers cannot build the same request.

I want one place that defines the request and one that defines the lookup, and I want both reachable from the header. The alternative would be to have new wrappers call AfxMessageBox or ZuMessageBox. That does not work well. AfxMessageBox always sends an empty caption, and ZuMessageBox always sends stringId 0. A wrapper that has both a string id and its own caption has no fitting entry point. So I am exposing the underlying request itself. I am also renaming the helpers to PromptMessageBox and MessageTextOf, because once they are public their names should say what they do. ShowMessage and TextOfId are too generic for a header. I am moving the definitions below ParseFileFilter, beside the message box forms that use them. That is only a layout choice; the bodies do not change.

The header needs declarations with comments covering stringId 0 meaning none, an empty caption meaning the application title, and a missing string giving "(123)". All the internal callers need renaming. Whether any other code referred to the old names probably needs a quick search, though as private helpers they should have had no outside callers. AfxFormatMessageBox's branches keep their logic: it formats when the string loads and otherwise uses the id text.

Tests should pin down what the public contract now promises. PromptMessageBox with an empty caption sends the app title, and with a given caption sends it unchanged. It passes stringId and style through and returns the service's result. MessageTextOf returns the loaded text, and for an unknown id returns the id in parentheses. The existing forms should produce the same records as before.